The line library still exports a whole-text join of lines and a check for already-joined text, beside the piece-wise content path that real runs use. The library should offer just one way to join lines with CR LF. The benchmarks must keep measuring the same split-then-join work, and tests need a convenient whole-text join.

Today the line library exports two ways to join a LineList: JoinLines, which builds one big string with MakeLargeText and JoinInto, and JoinedContent in the piece conversion code. IsJoinedText sits beside them. It has its own SSE2 scan for CR, LF or NUL, used to skip the split-and-join round trip, and a randomized test compares it with that round trip. I want to drop JoinLines and IsJoinedText, together with NextLineBreakOrNul, from the library. The comment on JoinedContent then has to say on its own terms what joining means, not point at JoinLines.

For this benchmark, SplitThenJoin should go through the path the program actually takes: ContentText of JoinedContent of SplitLines. That means including files/io/FileContent.h and files/text/PieceConversion.h. The site-tree benchmark's WithCrLf changes the same way. Tests still want a plain string, so I'll give testing a JoinLines in LineFiles that wraps that same call, and switch the test files to it with a using declaration. The existing JoinLines tests then check the new path. A test should pin down that every line, the last included, ends with CR LF.